The bad-image test builds its reference from a whole TextureBank loaded from the repository images, just to learn each good image's size. The reference should not lean on the same bank loader the test is checking. It should come straight from the image files, so that a fault in that loader cannot pass unnoticed.

Right now the test calls loadTextureBank on the repository images into a bank named good. It then compares each unspoiled slot against good[slot].getSize(). That ties the expected values to the very routine the test checks. If the loader mixed up slots or silently left one empty, both sides could be wrong in the same way. The test only needs the sizes, so I'll walk ImageFiles and load each file into a plain sf::Texture. I'll assert that each load succeeds and record getSize() in a vector, goodSizes.

That turns a missing or broken repository image into a clear failure right at setup, instead of a confusing mismatch later. Only the sizes are kept, not the textures. The comparison loop stays as it is. Spoiled slots, where slot % 2 == parity, still expect an empty size, and the rest now read goodSizes[slot]. The vector is filled in ImageFiles order, so indexing by slot up to ImageFileCount should line up, assuming ImageFileCount matches ImageFiles' length.